The octave loop takes the sine of one phase and then the cosine of another, as two separate calls. Each call is a long dependent chain, so the core runs them one after the other instead of overlapping them. I want a form that evaluates a sine block and a cosine block together so the two chains can overlap. Its results must stay bit-identical to the library's SinOn and CosOn. The trig block test checks only the single sine and single cosine forms today. It must also prove that the paired form and the padded array form give the library's exact bits.

Today the test's Compare is templated on lane count and a kCos flag. Each instantiation fills a block of arguments, runs either SinBlock or CosBlock, and asks the library for the same function through SinOn or CosOn. It then compares bit patterns, keeping the first mismatch's argument, result and reference. Compare8 and Compare4 pick the instantiation from a bool and are compiled under the avx512f and avx2 targets. Each test calls them twice, sin with one seed and cos with another, and passes a label to Expect for the failure message.

The kernel is being reshaped so the reduced-argument polynomial can run on a pair of blocks in step. Sin and cos then come from one interleaved computation instead of two separate ones. This is where a slip could hide. The lanes of the two halves could be paired wrongly, a sign could be applied to the wrong half, or the double-double tail could be mixed up. Any of these would break only the paired path, and the present test never exercises that path. The array form, whose leftover lanes are padded with zeros, is also not covered here.

Instead of adding more instantiations, I fold everything into one loop per width and drop the kCos parameter. Each iteration fills two argument blocks, x for sine and y for cosine. It computes the library's answers once for each, then checks four forms against them: SinBlock alone, CosBlock alone, and both outputs of the paired call. Using different arguments for the two halves matters. If sin and cos shared inputs, a swap between the chains could hide behind symmetric values. With separate x and y, any crossover shows. Mismatch gains a Check helper and a what field so the report names the form that first failed. Expect then needs no label, and each test makes a single call with one seed.

The array form is checked only every 64th block, because it redoes the library call for a shorter length. The length n is 1 plus pick() modulo kLanes minus 1. That gives a value from 1 to kLanes minus 1, so the array never fills a whole block and always takes the padded-rest path. Only the first n outputs are compared, since past n the output buffer holds leftovers from the previous form. Both the sine and cosine array variants run on x.

Each iteration now does roughly four times the block work plus two library calls, so I halve the default of LOOM_TRIG_BLOCKS from 4,000,000 to 2,000,000 to keep the run time reasonable. The environment variable still overrides it. Mismatch still counts every differing lane across all forms, but records the details of only the first one.

Beyond this file, the octave loop switches to the paired call, and the kernel gains the twin type and a sign step split out of the old finish. I still need to confirm that the paired entry point takes its inputs and outputs in the order the test assumes: sine input, cosine input, sine output, cosine output. What the test must pin down is bit equality with the library for every form, on both widths, including the padded tail.